The HTML page source pane in the editor's main window does not reliably use a fixed-pitch font. On machines without the expected font it falls back to something proportional, so markup columns stop lining up. The source should always show in a single monospace face, preferring Courier New or a metric-compatible equivalent when one is installed.

The source pane, the QPlainTextEdit named "rtfHTML", probably gets its font from a bare family name. When that family is missing, Qt's substitution can pick a proportional face. I plan one shared helper, CodeFont, that asks for Courier New with the TypeWriter style hint and falls back to the system fixed font if the match is not fixed-pitch. The window then assigns that font to rtfHTML. Putting it in a small separate unit lets the test call the same rule the window uses, instead of copying a font setup that could drift.

The test should check three things. First, QFontInfo of CodeFont reports fixedPitch. Second, when a TypeWriter-hinted Courier New resolves to a fixed-pitch face on this machine, such as Courier New itself or a metric twin, the rule picks that same family; the check is skipped on machines where no such face exists. Third, the window's rtfHTML widget ends up with the rule's family. I'll print the family in the failure message so a wrong fallback is easy to diagnose.